The update check misreads a published version whose parts are not plain numbers. When a part reads like "v4" or "2-beta", or is empty, it is taken as 0 or as only its leading digits, and the program can then tell the user it is up to date when that may not be true. Each part of the published version should be accepted only if it is decimal digits, with blanks around them allowed. Anything else should fail the way a published text without its two points already fails, so the problem shows up and is not hidden behind a wrong verdict.

Today CompareVersion splits the published text at its two points and turns each part into a number through LeadingNumber. That helper skips leading blanks, takes an optional sign, and reads digits until the first non-digit. A part with no leading digits gives 0. So "v4" becomes 0, "2-beta" becomes 2, and an empty part becomes 0. A part that reads as 0 compares lower than any running version, which yields UpToDate. That is the wrong answer to show. A minus sign could also make a part negative, and no version should be negative.

I am replacing it with VersionPartNumber. It trims the part with ZVK_File_Dir::Trim and requires at least one character, all decimal digits. Otherwise it throws ZVK_ErrorLog::RuntimeError with kErrTypeMismatch, which follows how CompareVersion already throws when the points are missing. I keep the cap on value growth so a very long digit string cannot overflow. Signs are now rejected, because a "-" or "+" fails the digit check. The choice is to reject the text outright. I do not want a looser parse, because any guess could still produce a false up-to-date verdict.

CompareVersion now parses all three parts before comparing anything. Before, the minor and revision parts were read only when the major parts were equal. Without that change, "3.x.1" would still compare cleanly whenever the major numbers differ. The header comments for both functions need updating, and any caller of LeadingNumber needs a look. Tests should pin down a few cases. "v4", "2-beta", an empty part and a signed part should each throw a type mismatch, including when the major number alone would decide the result. " 4 " should be accepted, and plain numeric versions should keep their verdicts.